The main window builds its Qt file save dialog while it starts up, whether or not the user ever saves. That dialog costs more to build than the rest of the window together, and many runs never save, so startup pays for nothing. The dialog should be made only when a save first needs it. Both save buttons should still share one dialog that remembers the last confirmed path.

Right now the TMainForm constructor calls createSaveDialog() right after createMenu(). That fills SaveDlg1 with a configured QFileDialog: the bmp default suffix, HideNameFilterDetails, and the size grip. runSaveDialog() then uses SaveDlg1 directly. I'll turn createSaveDialog into a getter, saveDialog(). It returns SaveDlg1 if the dialog already exists. Otherwise it builds the dialog with the same setup and returns it. SaveDlg1 starts as nullptr and keeps its name, so one dialog still serves both save buttons and m_savePath keeps working the same way. I could have wrapped SaveDlg1 in something like a lazy holder type, but a null member plus an accessor is the smallest change to a public field that tests already read.

Because SaveDlg1 is now null until first use, nothing should read it directly anymore. runSaveDialog gets it through saveDialog() once. The tests read MainForm->SaveDlg1 in three places: answerSaveDialog, which parents its poll timer to the dialog before the click opens it, and the "not visible" checks after a save or cancel. All of those should call saveDialog(). Before the first click the field would be null, and the timer needs a real parent. Other code that touches SaveDlg1 probably needs the same look. A test should pin down that the dialog isn't built during construction and that later calls return the same instance.